The traffic page has no way to keep its log. A user can only copy selected lines to the clipboard. There should be a way to save the whole traffic log to a text file, adding ".txt" when the chosen name has no extension, so a session can be kept or shared.

Right now the traffic page offers Copy, which takes only the selected rows of trafficView, and Escape, which closes the page. I want a "Save as text" button, pushButtonSaveText, that writes every line of the model, not just the selection. The dialog may return a bare name such as "traffic", so the handler needs to append ".txt" when no suffix is given. The content should match what the model's text() returns, so the file and the view can't drift apart. That means the model probably needs a text() accessor, or an existing one reused, joining all lines with newlines.

The page's UI needs the new button, with that object name, and a handler that uses the file dialog so the existing answerDialogsWith helper can drive it. I'll extend the existing test. It answers the dialog with workDir/traffic, clicks the button, and checks that traffic.txt exists and its contents equal page->model()->text(). Carriage returns get stripped first so line endings on Windows don't break the check. The test runs before the copy step, so no selection is set yet, and the saved file having all lines confirms saving ignores selection.